A profiler built on our JVMPI layer can only receive every allocation through the JVMPI allocation events, which is too costly to leave on. It also has no way to see monitor contention. Profilers need a cheap stream of sampled allocations, with class and size, and reports of which monitors threads waited for and for how long. These should come through the public API as zviStartAllocationSampling and zviStartContentionEvents.

The JVMPI layer already receives SampledObjectAlloc in onSampledObjectAlloc, but only to feed deliverAllocation for the JVMPI allocation event. That event wants every allocation, so the sampler interval is held at 0. I'm declaring JvmpiStartAllocationSampling(intervalBytes, sampled) and JvmpiStartContentionEvents(contended) in this header. Each hands a profiler callback the class signature, plus the size or the nanoseconds waited. I'd rather reuse the existing SampledObjectAlloc route than add a separate one. Because the two uses of the sampler conflict, the start call must fail while JVMPI_EVENT_OBJECT_ALLOC is on. In the other direction, JvmpiEnableEvent must refuse that event while sampling runs.

The start also fails for an interval outside 1 byte to 1 GB, for a second start, and when the VM lacks the capability. Contention timing uses MonitorContendedEnter and MonitorContendedEntered with a per-thread start stamp. An Entered with no recorded Enter reports nothing, and a negative wait reports 0. Tests should check these refusals and the mutual exclusion with the allocation event in both orders.